The median filter accepts window sizes 2 to 16 and sends every size through the same general routine. The two smallest windows, 2 x 2 and 3 x 3, are probably the most used, and a general routine for any size is likely more work per pixel than they need. I want those two sizes to run faster while giving exactly the same output as the reference median: the same even-window convention, the same border handling, and correct results with many tied values. This must hold at every sample depth and for very small images, down to 1 x 1.

Today `medianFilter` checks the size, then for each sample type calls `medianImpl<T>(image, size)` whatever the size is. `medianFilterReference` is the correctness oracle. For a 3 x 3 window the median of nine values can be found by comparisons alone, and adjacent windows share two of their three columns. So I sort each column's values once per row and let every window that holds that column reuse the result. That is cheaper than a nine-element sorting network per pixel. I leave `medianImpl` as it is for sizes 4 and up, and `medianFilter` chooses the new path when `size <= 3`.

I build on `eachRowWithNeighbours<T>` with radius 1. It gives rows y-1, y and y+1, with column x at index x + 1 and edge pixels repeated past the borders, so the scratch buffers need width + 2 entries. For 3 x 3 each column is sorted into low, middle and high. The median of the nine is then the median of three values: the largest column low, the median of the three column middles, and the smallest column high. For 2 x 2 the window is columns x-1 and x over rows y-1 and y, and the result is the upper median of four. That is the second largest value: the larger of the smaller column top and the larger column bottom. Only indices 0 to w are used here. Whether this window placement and the choice of the upper median match the reference's convention for even sizes still needs checking against `medianReferenceImpl`. The same goes for the reference's border handling matching edge repetition.

The min/max networks cope with ties naturally, because they never depend on a strict order. The cases I care about are images narrower or shorter than the window (1 x N, N x 1, 1 x 1), where every neighbour is a repeated edge pixel, and inputs with only two or three distinct values.

The new test compares `medianFilter` with `medianFilterReference` on every shape from 1 x 1 to 9 x 9. It covers 8, 12 and 16 bits, both a small top value (lots of ties) and the full range for the depth, and sizes 2 through 5. Including 4 and 5 also checks that the dispatch boundary still sends larger sizes down the general path unchanged.